FT_Open takes an index into the bridges attached at the moment of the call. If a cable is plugged in or pulled after the list is read, the program can open some other FTDI device, for example another cable on a lab PC, and start talking to it. Today the program cannot tell which device it actually got.

Every backend, including this one, needs to report what the driver knows about the device behind an open handle: its type, ID, serial number and description. The caller can then check that it opened the bridge it chose, and close it if not.

In this backend, FT_Open copies bus, address and interface from the chosen list node into the OpenDevice it keeps behind the handle, and then drops the rest of the node. So nothing about the opened device's type, ID, serial or description survives the open. The caller used to confirm its bridge by comparing LocId with a remembered location. That check cannot work, because the driver reports no location for a device that is open when the list is taken, including our own. The caller is moving to ask the handle directly, and this backend has to answer that question.

The simplest fix is to store the node's info as device->info at open time and copy it out on request. There is no need to re-enumerate or query the bus again. The new call starts with forget_library_error, like the other entries. An unknown handle gives FT_INVALID_HANDLE, and it is checked before the null-pointer check, which gives FT_INVALID_PARAMETER. That is the same order the Windows backend uses.

The serial and description are copied at their full fixed sizes, 16 and 64 bytes, so callers must supply buffers that large. OpenDevice probably needs an info member, which I still need to check. Tests should pin down that the reported fields match the node opened, and that the error order for a bad handle versus a null pointer holds.